The disk-change tests for the bank document are spread thin. One test checks that the document tells another program's in-place rewrite from its own save. A second test opens the same bank again to check that a save over a changed bank asks, then does what the answer says. Their comments are long and repeat what the code already says, and the file includes a header it will no longer need. I want one test that follows a single story from open to save to an outside change to the question. The behaviour under test should stay the same and the file should be shorter.

The file has two tests on the same fixture. TheStampTellsAnotherProgramsWriteFromTheDocumentsOwn opens the bank and checks that changedOnDisk is false while the bank is untouched and again after the document's own save. It then rewrites the same bytes in place with futimens and checks that changedOnDisk turns true. Last, it deletes the file with std::remove and checks that a missing bank counts as unchanged. ASaveOverAChangedBankAsksAndDoesWhatTheAnswerSays opens the bank again and walks a table of Overwrite, Reload and Cancel answers, each after another program's save renamed into place. The two tests share their opening steps and their subject, so the split mostly costs a second open and a second set of comments.

I'll make one test under the second name. It begins with the stamp checks and then goes on into the answer table. The std::remove step cannot stay, because the table needs a bank at the path. Deleting it partway would break the rest of the story, or would need code to rebuild the file before each case. Dropping it loses the check that a removed bank reads as unchanged. I accept that to keep the test linear. Without the remove call, the <cstdio> include has no user and goes too. Keeping two tests with a shared helper would also work. It keeps the duplication I'm trying to cut, though, and it splits one open–save–conflict sequence over two places.

The edge cases worth keeping are the ones already pinned. The in-place rewrite keeps the same size and bytes and gets a time of its own, because writes within one clock tick can share a time, so the stamp must still flag it. After the answers, Overwrite and Reload must leave the document in step with the file, not modified and not changed on disk. Cancel must leave both true. I'll shorten that comment and the header comment to one line each, keeping what they say. The fixture and the per-case assertions on the title on disk, the bytes and the document's title stay as they are.

The same tightening probably applies across the neighbouring test files. The save-safety kill test and disk-full test can merge, putting the old bank back between them. Long comments there can be cut to one line, and unused includes removed. In the merged test here, the assertions should pin the untouched and self-saved stamps as unchanged, the in-place rewrite as changed, and each answer's outcome on disk and in the document.